The function that draws a removed character's vanish frame takes any cChara, yet its name ties it to characters. Callers read oddly next to DrawChara and RunDispEffect. Rename it to DrawVanish everywhere, in the declaration, the stage harness, the stage draw code and the tests, with behaviour unchanged.

The vanish routine is declared as taking a cChara, a destination surface and a paused flag. It returns an int32_t that is 1 when the removed character may be swept. In the harness's DrawStage it is called twice. For a removed stage character, a true result queues the erase. For a removed hero, a true result sets heroVanished. DrawHero and DrawOneChara call it the same way, and so does the VanishTimings test. I'm renaming it to DrawVanish. A forwarding alias under the old name would keep two spellings alive, so I'm not adding one.

This is a pure rename. The signature, the return contract and every call site's argument order stay as they are. The header declaration and each caller have to change together, or the build fails on an undeclared name. I'll grep for any remaining uses of the old name. No new test is needed. VanishTimings should still pass with identical sweptAt values, which confirms the behaviour is unchanged.